When the settings file path points at something that is not an ordinary file, startup can hang or exhaust memory. A FIFO blocks the read, and a link to a device or an oversized file reads endlessly. Settings loading should fall back to defaults at once, without touching the thing.

Right now CzytajUstawieniaIni opens the path with an ifstream and slurps it through istreambuf_iterator. It never checks what the path is or how big it is. On a FIFO the open blocks until a writer appears. A symlink to /dev/zero never reaches end-of-file. A huge regular file is read whole into memory. A directory probably just fails to open, but I'd like that case handled by the same rule. Other readers in the project have the same weakness. PlikKolekcji has its own CzytajCaly, and CzytajCalyPlik rolls its own too, while TRekordyPokryc::Wczytaj rolls its own that already checks file_size against a limit. So rather than patch each reader, I'm routing all of them through one shared CzytajPlikRegularny(plik, maxRozmiar) in OdczytPliku, which returns nullopt for anything that is not a regular file or exceeds the limit. For settings, a miss still means an empty TParametry, as before.

The settings limit MaxRozmiarUstawien has to be visible to tests, which resize a file to one byte past it. A test should cover four cases: a directory, a FIFO, a symlink to /dev/zero, and an oversized file. In each one, reading yields the defaults, and ZapiszUstawienia leaves the entry's symlink_status type unchanged.